Collecting the sold rows of NUM_JUGA for the grouped lists currently opens the table with its index in work area 1 and walks it by hand. It should read the matching rows shared, without locks and in index order. It should also close every open table before it starts, so that the list code does not hold NUM_JUGA open while it reads.

Today `collect` selects work area 1 and opens NUM_JUGA with its index through `useIndexed`. It seeks the key prefix and then walks forward, breaking when FECHA, NO_LISTA, LOTERIA or (outside WholeLottery) TIPO stop matching. It looks the field positions up once in a local helper and calls `closeAll` on each exit after the open succeeds, and a failed seek returns false. That walk probably duplicates the reading that other lists of sold rows need. I mean to close every area up front and hand the key prefix to `readSoldRows`, which fills plain `SoldRow` values. What stays here is the ByNumber filter and the grouping. Grouping by adjacent rows still depends on key order, so the shared reader has to return rows in index order.

The header comment has to describe the new contract: shared, without locks, in index order, every table closed first, and false when no row is found. It no longer mentions work area 1 or the seek. The WholeLottery case, with an empty mode, still has to match across all types. A test should pin down the group sums and their order for the BySign, ByNumber and WholeLottery cases, and the false result for a key with no rows.